The test helper that starts Xvfb silences its output in the forked child through stdio calls. These are not reliable between fork and exec in a multithreaded test process, and their results go unchecked. Xvfb's output should still be discarded, by a dependable route.

Right now the child process, after fork and before execlp of Xvfb, calls freopen on stdout and stderr to point them at /dev/null and ignores what freopen returns. The harness runs threads, and freopen works through stdio FILE objects and their locks. It is not async-signal-safe, so the child could probably stall on a lock another thread held at fork time. The ignored result is also the kind of thing compilers warn about. What actually matters across exec is the file descriptors, not the FILE objects. So I open /dev/null write-only once and dup2 that descriptor onto STDOUT_FILENO and STDERR_FILENO. Both calls are plain system calls that are fine to make in a forked child.

If open fails, dup2 fails too and Xvfb simply keeps the inherited streams. That only means some extra output, so I do not treat it as an error. The extra descriptor stays open into Xvfb, which is harmless. I need fcntl.h for open and O_WRONLY. A test should confirm that Xvfb still starts and reports its display through the descriptor pipe, and that nothing from it shows up on the harness's own output. It should also check that starting it repeatedly while other threads are busy never hangs.